Menu items are built from text that the plug-in does not control, such as folder or window names. Today such text can carry tabs and other control bytes, a Shift-JIS lead byte without its second byte, or more length than an item allows. The menu can then show garbage, break a double-byte character, or cut it in half. Item texts should come out clean, short enough and whole. The numbered "&n " accelerator prefixes should also be fixed and tested.

I want the cleaning helper, MenuSafeText, held to exact expectations under code page 932, set with port::SetMultiByteCodePage, as the other double-byte tests do.

Tabs, 0x01 and 0x7F become spaces. '&' is left alone, so "Tom & Jerry" passes through unchanged. A lead byte with nothing after it becomes '?'. A lead byte followed by a byte below 0x40, such as a tab, is not a real pair, so the lead byte alone becomes '?' and the next byte is handled as itself: the tab still turns into a space and the '&' stays. Text that fits exactly, like ten letters at a limit of 10, is untouched. Anything longer is cut to leave room for "..." (three bytes), and the cut must land on a character boundary. At 6, "ab" plus two double-byte characters plus "x" gives "ab..." and not half a character. With four Japanese characters after "a", a limit of 7 keeps one character and a limit of 8 keeps two before the ellipsis. When the limit is too small for the ellipsis, as with "abcdef" at 2, I just cut to "ab". I reset the code page to 0 at the end so later tests are not affected.

For AcceleratorPrefix, each item gets a one-key mnemonic. Numbers 1 to 9 give "&1 " to "&9 ". Zero, ten and anything larger, for example 300, all give "&0 ", so the prefix is never more than one digit. I check these boundaries directly and print the number in failure messages.